The Encrypt menu can split the open picture into a fresh set of shares, or hide a second secret in a 2-of-2 pair, but it cannot build a new set around a share I already have. I want to pick a share from an earlier set and have it kept, unchanged, as one chosen participant's share of the new set. That way someone who already holds that share receives only the new shares. The command should ask for the key file and for which share of the new set it becomes. Cancelling either question should stop cleanly, like the other encrypt commands do.

Right now `EncryptImage` takes the secret's path, the asker and an optional `SecondSecret`. When the second secret is present, it forces the request to the 2-of-2 scheme with `kRandomBasisColumn` and fills `split.secondSecret` and `split.reveal` on the `jobs::SplitRequest`. `OnSecondSecret` is the only caller that passes anything beyond the defaults. The split request probably already has, or is about to get, a `key` field in the jobs layer, typed `jobs::KeyRequest`, that holds a file and a participant number. The frame just has to collect those two values and pass them through.

Adding a second defaulted optional parameter would work, but positional optionals read badly at call sites and grow worse with each new extra. Instead I am bundling the extras into a small struct, `EncryptAlso`, that holds an optional second secret and an optional key. It defaults to empty, so `EncryptSecret`'s plain call keeps working. `OnSecondSecret` then passes `{.second = ...}` and the new command passes `{.key = ...}` with designated initializers. Inside `EncryptImage`, the second-secret branches test `also.second`. `split.key` is assigned from `also.key` unconditionally, which leaves it empty for ordinary encryptions.

The new handler follows the shape of `OnSecondSecret`. It takes the `CCommandScope` guard and shows `ShowNoSecret` when `m_nCount < 1` or there is no current image. It takes the secret from `m_strImageNames` at the selector's index, clamped to `0..m_nCount - 1`. It asks for the key file through `m_interaction.AskFile` with a bitmap open dialog, then asks for the participant in a `QInputDialog` run through `m_interaction.RunDialog`, so scripted interactions in tests can drive it. The upper bound of the participant range follows the chosen scheme: 2 when the request is `kScheme22`, otherwise `request.n`, with 1 as the lower bound and the default. A cancel at either prompt reports `CommandStop{Command::kEncrypt, Ending::kCancelled}`. The key path is made absolute and converted with `LocalName`, the same way the second secret's path is.

The edge cases mostly lie beyond this file. The key's size has to match what the new set needs, and a key made under another scheme or expansion may not fit. The split job should refuse those cases with a clear message, and I still need to check that it does. Reusing one key across several secrets has consequences, which is why a reuse warning is being added alongside, counting how many times the key has been used. Where it is raised, probably in the desktop host before the split, still needs a look. This command never sets the second secret, so the forced 2-of-2 path and the key path do not meet here.

Other pieces move along with this. The header needs `kEncryptWithKeyId` (2013), the handler declaration, the struct and an include of `jobs/KeyUse.h`. The menu entry goes under Encrypt, just after "Second secret...". The include of `QInputDialog` is new in this file.

Tests should pin down several things. The command appears in the menu. Both cancellations end as `kCancelled`. The participant range follows the scheme. The key's file comes out unchanged as the chosen participant's share. Qualified groups stacking the new set see the secret. The statistical check that forbidden groups' looks do not depend on the secret is being pulled into shared `LooksOf` and `ExpectNothingSeen` helpers, so that it can run over key-based splits as well as ordinary ones.